The calibration analyzers that watch channel and water-quality results read those results through the channel and quality state headers, and they hold the rows and matrices as writable pointers. An analyzer only ever compares values and never changes model state, but nothing in the types enforces that. Any analyzer code could overwrite concentrations, depths or flows by accident. The wanted outcome is for the 1-D and 2-D stream analyzers to reach channel and quality results through the read-only view headers, and to carry those results as const data from lookup through to the stored bound arrays.

Right now `stanalyzer_1dst::get_array` reads the named row in two ways. Some rows come straight from `var->chan`, such as `chan_conc`, `chan_node_mass` and `chan_point_conc`. Others come from `var->quality`, such as `conc_qlat`, `chan_qlat_mass`, `chan_gw_mass` and `chan_kvl_source`. It returns them as `double*`. `stanalyzer_2dst::get_array` hands back `var->chan->yp`, `area` or `qp` as `double**`, and for depth it also passes `bel` as the right-hand operand. Then `SetData` feeds `links`, `nx` and `node_dim` from `var->chan` into `init_OP`. None of this writes to the arrays. Still, the pointer types allow it, and the analyzer pulls in the full state headers rather than a read-only surface.

Other modules are already moving to `*_view(var)` accessors that give const access. Examples are `input_view`, `forcing_view` and `soil_view` in the calibration init code. Writes that used to happen in place are moving into named step functions. I'll do the same here. Every `var->chan->` becomes `chan_view(var)->`, and every `var->quality->` becomes `quality_view(var)->`. That includes the `num_constituents` count check. The includes switch to `channel/channel_view.h` and `quality/quality_view.h`. I am assuming the view headers expose these same member names. If the views give const state, then a `double**` member reads back as `double** const`. That still converts to `double**`, so the const does not spread outward on its own.

Two other approaches are open. One is a `const_cast` at the boundary, so the operator classes can stay as they are. The other is to keep `var->chan` for these reads. Both defeat the point. Only the analyzer and the operators read these values. So the clean route is to const-qualify the whole chain. `row_of` takes `const double* const*` and returns `const double*`. The two `get_array` functions return `const double*` and `const double* const*`. In `st1d_logical_OP`, `init_OP` takes `const double*`, and `bound_array` becomes `const double*`. In `st2d_logical_OP`, `init_OP`, `set_rh_op`, `bound_array` and `rh_array` all become `const double* const*`. I leave `time_ptr` as `double*` taking `&var->now`, since that is run state and not channel data. The operators' own implementations still need a look. Anything there that writes through `bound_array` or `rh_array`, or stores them in a non-const local, will fail to compile and must be fixed.

The null handling stays as it is. `row_of` still returns null when the matrix was never allocated. The 1-D path still prints its not-found or no-constituents messages, and the 2-D path with an unknown name still clears `st2d_op` and returns true quietly. One case matters: `chan_conc[index]` is indexed directly without `row_of`, as before. I keep that exactly as it is rather than quietly change behaviour. Calling `chan_view(var)` repeatedly in `SetData` should be cheap. Probably it just dereferences the owning pointer, though I'll confirm it doesn't assert when there is no channel. The comment in the 2-D path says a run without a channel is possible.

Any other callers of `st1d_logical_OP::init_OP`, `st2d_logical_OP::init_OP` or `set_rh_op` also need checking. Passing a non-const `double**` to a `const double* const*` parameter converts implicitly in C++. So existing callers that pass writable arrays should still build. But any code that reads `bound_array` back as writable will not.

For tests, the behaviour should be byte-for-byte unchanged. For each name, a 1-D analyzer should bind to the same row address as before. That covers "conc", "mass", "qlatmass", "gwmass" and "kvlsource", and a matrix that was never allocated should still give the not-found path. A 2-D "depth" analyzer should still compute yp minus bel in `compute_val`, and "area" and "flow" should bind directly. An unknown name should leave `comparison` unset and return true. A compile-level check is also worth pinning: `bound_array` must not be assignable through.